The Russian screen test never opens the client's card in edit mode. It checks the panels, the treatment pages and the dialogs, but not the form with its inputs, placeholders and boxes while a client is being edited. An English word left in that form therefore goes unnoticed. The Russian check should also cover the client card while it is edited. Latin words that really belong there, such as the messenger name ICQ, should not be reported, and the client's typed-in test data should not be reported either.

The walk now gains an optional edited-form view, which the Russian test turns on. It opens the client card, presses Edit, visits the window under the name "Clients.Edited", and then cancels. The foreign-text checker in this file decides what counts as a wrongly English word. It has two tables. The first is intendedLatin(), a set of Latin words that are allowed in Russian, such as Skype and the font names. The second is typedData(), which maps a screen-name pattern and a widget name to the test client's own data: code "Z61", name, surname, city and addresses. Those entries match only "Panel\\.Clients", so on the new screen the client's Novosibirsk address and name would be reported as English text.

The simplest fix is to widen those patterns to the alternation "Panel\\.Clients|Clients\\.Edited". I prefer that to adding a separate block of rows, because the labels and the ClientsList are the same widgets on the same panel. Duplicating the rows would let the two copies drift apart. I assume the pattern is used as a regular expression over the whole screen name, which is probably the case since other entries use "Treatment\\.Colour.*". I still need to confirm whether it is anchored, so that the alternation covers exactly both names. The edited form probably shows a messenger field that names ICQ next to Skype. ICQ is a proper name that is written the same in every language, so it joins intendedLatin(). I reword the Skype comment to cover both.

The test should pin this down. The Russian walk with edited forms should report no foreign text on "Clients.Edited". A real leftover English label in that form should still be caught.